Pane identifiers are plain strings such as "left" and "right". That lets typos and ad-hoc comparisons slip through with nothing to catch them. Pane IDs should become a closed, type-checked set. Status messages, logs and saved sessions must still show the same lowercase/uppercase pane names users see today.

Right now the mouse handler builds status text by passing hit.pane straight into core::AsciiUpper, for example "Selected LEFT pane" and "Info mode: LEFT selection". That only works because PaneID is a string. Once PaneID becomes an enum with Left and Right, that call no longer compiles, and neither does any other spot that uses a pane ID as text. Those spots include log format arguments, the session save call and the test's SCOPED_TRACE. I'm adding one paneName(PaneID) helper that returns "left" or "right" and routing every textual use through it. I prefer that to formatter overloads or an operator<<, because the string conversion stays visible at each call site and in one place.

In this file the mouse hit paths for select and info mode need the helper. The same has to happen in the browse key handlers, transfer, dir-size and info toggle code, and in session apply/save, where the "right" assignment becomes PaneID::Right. Another thing to change in the same pass is the preview kind comparison against "text". Tests should pin that the status strings still read "Selected LEFT pane" and "Info mode: RIGHT selection", and that the saved session still stores the lowercase name.